The stamped-table list in InstallChangeStamps packs five entries onto one long wrapped line. It is hard to read and gives noisy diffs whenever a table is added. I want one entry per line, matching the formatter's layout used elsewhere, with no change in behaviour.

Today the rows array in InstallChangeStamps lists NoteType, IEType, IE, Alam and HolidayYear, each with its kind number and key column. The list runs past the line width, so it breaks in an arbitrary place. That is how a formatter leaves a braced initializer when it cannot bin-pack it cleanly. The companion file has the same problem in kReminderColumns, the ReadRow statement and the condition in TakeLocalChanges, and I am reflowing those in the same pass. I would rather put each element on its own line, aligned after the opening brace, than hand-tune the break points. That is what the formatter produces, so a later format run will not undo it.

This is whitespace only. The entries, their order, the kind numbers and the key columns must stay exactly as they are, because the triggers built from them depend on them. A test needs nothing new. The existing trigger installation and sync tests should pass unchanged, and the generated SQL string should be identical.